The distance entry header exposes two forms of every RF, KF and WRF entry point. One writes into a caller's span of cells. The other allocates and returns its own ZeroedArray, and it exists for both the plain and the with-threshold variants. Only tests use the owning forms. They widen the library surface and pull the zeroed-array header into the distance interface. The library should keep only the span-writing entries. The tests, including the fuzz-style everything-runs test, need to keep calling convenient owning helpers that return the same matrices and export buffers as before.

Today this test file calls compute_rf_distances, rf_distances_with_threshold, and the KF and WRF variants as overloads that return their own matrix. It also calls build_presence_bytes, build_branch_length_bytes and build_bipartition_clade_bytes from the snapshot export header. Each call sits inside succeeds_or_aborts, so the test only cares that the computation runs or aborts cleanly. The owning overloads are being dropped from the distances entries header, along with its include of support/zeroed.hpp. That leaves only the overloads that take a span of cells, so these calls will stop compiling.

I could make each test allocate a buffer and call the span versions inline. That spreads sizing logic across several test files: the RF matrix uses std::uint32_t cells and the weighted ones use double. A shared test header of owning wrappers in a test namespace keeps the call sites almost unchanged. The rename is mechanical: rf_distances, rf_distances_at and the same pairs for KF and WRF, plus presence_bytes, branch_length_bytes and bipartition_clade_bytes. I'm wrapping the export builders too, so this file can drop its direct includes of distances/entries.hpp and snapshot/export.hpp and depend only on the new header. The export test keeps including snapshot/export.hpp for its own needs.

The wrappers must keep the semantics the callers rely on. The no-threshold form still reads m from settings; the _at form takes m explicitly, including the m values this test uses: 2 or n for RF, and 2 or n + 1 for KF and WRF. Owned inputs built with snapshot_into_distance_input consume the snapshot, so the WRF owned call stays last. The wrapper must move the DistanceInput through rather than copy it. The export wrappers return the same bytes and order pair as before, so structured bindings keep working. The wrappers should also allocate a zeroed matrix before filling it. Then matrices compare as before, and the diagonal stays zero if the span entries leave it alone, which still needs a look.

The other users of the owning overloads get the same rename: the comparison test against generated split sets, the export test and the metric dispatch helper. The existing tests then pin the behaviour. Matrix sizes of n*n, cell equality with the reference, and the exact export bytes all confirm that the wrappers match the removed overloads.